Skeleton enemies now take their strike range from the object schema, the same place their damage and animation frames come from. The spawner constructor takes that range as an extra argument. The spawner tests no longer compile, because they build a SpawnerCP without it. They need to build their spawners the way the game does, so they keep testing the real setup.

The spawner tests build SpawnerCP directly in two places. One is the SpawnerRig fixture and the other is the gamepad sword test. Both pass the level, two enemies, an owner, a name, the "Skeleton" kind, a count, a spawn time, a grid size, blocked cells and a tile size of 32. The constructor now also wants the strike range the spawned enemies use, so both calls fail to build. The range belongs to the enemy kind, and the schema's Skeleton entry holds it. The schema comment reads it as squared distance / 10, about 44.7 pixels.

I could pass a literal 200. But then the test would stop tracking the real value if the schema is retuned. Reading schema::find("Skeleton")->strikeRange keeps the tests in line with what the game builds. That is probably what the level scene code does too, since it now takes its enemy kind from the spawner's EnemyName. This needs the map/ObjectSchema.hpp include. find returns a pointer. A built-in Skeleton entry is always present, so dereferencing it directly in a test is acceptable. No assertions change. The sword-target and spawn checks should pass as before.